The database stall guard gives up any call that is still running after callMs, even when the server is answering and a large result is simply still arriving. A big query that is making steady progress then fails as "not answering", and its whole duration counts against the window thread's stall budget. Calls should be given up only when they get no answer for too long, with a separate overall cap for calls that are still receiving. The budget should count time spent waiting for answers, not time spent receiving them.

Right now StallGuard::ended takes the call's start time. Connection::call hands SqlThread::run a single wait of callMs, and a job still running at that deadline is given up. The guard then charges start-to-end against the budget when the call is slow or given up. So the guard cannot tell a dead server from a busy one. A result set that takes a second to stream in looks exactly like a hang.

SqlThread is going to sample the worker's CPU clock in short slices. Slices where the thread spends less than 200 µs of processor time count as silence, and that silence is reported back as idleMs. With that in place, the guard should be fed that idle time rather than a start time, so ended(idleMs, givenUp) is the new signature. I am adding mostMs to StallLimits, defaulting to 10000, as the hard cap on a call that is still receiving. callMs now means silence allowed. I could have kept the start time and just raised callMs, but that loosens the hang bound for every call. Measuring silence keeps the 800 ms bound for a real stall. The budget in any window still caps total waiting, and the slow threshold now applies to waits. I am renaming m_slowCalls to m_waits to match, and updating the class comment and the field comments.

The test call sites pass durationMs where they used to pass start. Connection::call passes both limits. Tests should pin down that a silent job is given up with idleMs of at least the silence allowed, and that a working job runs past callMs. The guard tests should check that budgeting sums the idle times. The implementation of ended probably needs a look too, to record a spell of idleMs length ending now.